The host list widgets in the settings face only get a minimum height, so the layout can stretch them and their size varies with the surrounding form. They also come out slightly too short to show the intended number of rows cleanly. Each host list should keep a stable height that shows exactly the intended rows without clipping.

Right now FaceBuilder::Hosts calls setMinimumHeight on the QListWidget, using fontMetrics().height() times kListRowsShown plus twice frameWidth(). That has two problems. A minimum height only sets a floor, so the grid layout is free to hand the list extra vertical space, and its size shifts with the rest of the form. And height() is the glyph height, not the line spacing between rows. It leaves out the font leading, so kListRowsShown rows plus item margins don't quite fit and the last row gets clipped.

I'll switch to setFixedHeight so the list is pinned, and base it on lineSpacing(), keeping the two-frame-width term. I'll add a few pixels of slack for item padding that varies by style. Computing the exact row height from sizeHintForRow could be more precise, but it returns nothing useful while the list is empty, which is the usual starting state. A test should check that the list's height equals the computed value and stays put when the dialog is resized.